When a run is quit during its first trial, the variant 2 removal clears recorded slots that this run never filled. Those slots can hold cells from an earlier run's larger square. Today it then clears dots outside the current square and draws over the picture. Removal should touch only cells inside this run's square. It should also leave a pixel of a scaled-down picture lit while any other cell it covers is still excited.

Right now clear_trial_atoms maps each recorded dot position back to a cell. It skips positions left of or above the dot origin, and cells whose i or j is at least tables_.grid_size. That bound is the whole table, not the run's square. So a stale record from an earlier run with a larger square passes the check whenever its cell still lies in the table. set_ground is then called on a cell that is not part of this run, and dot_cleared draws background at a place outside the current picture. I will bound by rooms_.span() instead. That keeps the skip on i or j at or beyond the span. I will also update the header comment so it says "square", not "table", and expand the in-code comment.

The picture can now be scaled, with k x k cells per pixel, so clearing a cell should not always blank its pixel. The hook needs to know whether the cell was actually excited. set_ground therefore passes a was_excited flag to dot_cleared. The Hooks interface and every override must take the extra bool, and the run's hooks use it to keep a shared pixel lit. One test should run a large square, then build a small model (142 a side) on the same tables and clear its slots. It should check that no cleared cell lies outside the small square, and that at least one inside is cleared.